Temporary files made inside the client's private folder are removed by their full path when they go. If that path no longer leads to the folder that was actually created, cleanup can miss the file or act on the wrong place. Files in the private folder should be removed from that same folder, found by their name within it, whatever its path now resolves to.

Today the `TemporaryFile` destructor works only on `path_`. It calls `lstat` on it and unlinks it only if it is a regular file or a symlink, so it never follows a link and never removes a directory. That check stays. The weak point is that each call resolves the whole path again. I want a second constructor that takes the folder's open descriptor, the folder path and the name. It keeps `name_` beside `path_`, and the destructor then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` with flags 0 against that descriptor. This matches the current `lstat`/`unlink` behaviour, just relative to the folder.

`path_` is still built, because callers such as the upload path and `get_file_size(file->path())` need a plain path. The descriptor is held as a `shared_ptr<const Descriptor>`, so it stays open even if a file outlives its `PrivateFolder`. I prefer that to a raw descriptor, which would rely on the destruction order in `Client`. The unique name part and the suffix work exactly as in the path-based constructor.

`PrivateFolder` has to open the descriptor once at creation and hand it out through a factory. Its callers must then make their files through that factory.

Tests should check four things. A file made in the folder is deleted on destruction. A directory left under that name survives. A missing file is a no-op. After the folder's path is renamed, deletion still happens inside the original folder.